Tests that only need to poke at or read from a database — seeding fixture rows, counting a table, reading one balance, running an integrity check — each build a named query object, prepare it, open or execute it, and then fish a value out by an alias. This is noisy, and it ties the tests to a query object that does far more than they need. I want the stress tests for saves, and the other suites with the same habit, to state their SQL directly: run a statement, read a single value, or walk rows. The point is that they become short and read as what they check.

Today the saves test sets up its data in init by building a Query named "q" on the data module's connection and calling prepareStatement(...).execSql() twice. The points and count helpers each build another Query, prepare, open, and read q.field("积分") or q.field("n"). The count query carries an "as n" alias only so the field can be found by name. The killed-writer check opens its own Connection and reuses one Query for everything: a PRAGMA integrity_check read through q.text(0, 0), a balances query checked against q.rowCount() and walked with eof/next, and several count(*) checks, each written as prepare, open, then a comparison of field("n").

The trouble is not a wrong result. Every read is four or five lines of ceremony around one SQL string, and the tests lean on Query's whole result-set model (rowCount, eof, text(r, c)) when they only want one scalar or a forward pass over rows. The other suites — maintenance, database format, the db tests — follow the same pattern, so I am changing them together and giving them a small shared test header in place of each one rolling its own.

The header has three shapes. The first is a call that executes a statement with named parameters. The second is a call that returns the first column of the first row as a Value; it has overloads with and without an explicit Connection, and the overloads without one default to the data module's connection. The third is a Statement that the test steps through and reads by column name or index. The one-value call covers almost everything here, so the count queries can drop their "as n" aliases. I keep Statement for the balances loop, because it reads three named columns per row. I could have kept Query and only wrapped it, but that keeps the heavyweight object behind the helpers. Going through Statement instead means each check binds and steps once, and leaves nothing open on the connection between checks.

Some details need care. The balances check used rowCount() to assert four members; a stepped statement has no row count up front, so I count the rows inside the loop and compare with 4 after it. The loop still checks each row before the total is compared. In the killed-writer check every read must go to the reopened Connection c, not the data module, so those calls pass c explicitly. The repeated "must be zero" checks collapse into a small lambda that captures c and compares the single value with 0.0. The lost-save check still binds item and price by name and expects exactly 1.0. The integrity result is held in a QString so the failure message can still show what SQLite returned.

In the other files the same rewrite applies. run and count in the maintenance tests become thin calls; schemaObjects and digest step a Statement. digest has to scope its names statement in its own block so it is finished before the per-table queries run on the same connection. digest also reads cells by column index as strings in place of text(r, col). The db tests' misuse case broadens from a missing parameter to statement misuse in general, which probably needs a std::function, so that file gains an include for functional.

Behaviour of the production code does not change, so the tests are their own check. They should still pass against the same fixtures: four members with matching balances, integrity "ok", and no orphan or duplicate ledger rows. A digest of a converted file should equal one taken before.